Several tests simulate another program holding a document's lock file. Each one forks its own child process, sometimes switching to another user and umask, and handles the pipe, the kill and the wait by hand. The copies drift apart. Tests need one shared way to say "another save holds this lock" and then to kill it the way an interrupted save would be killed.

Right now each test writes the same fork routine. The child takes a plateforme::VerrouFichier on the path and either raises SIGKILL on itself or reports over a pipe and waits in pause(). The parent reads that report, then kills the child and reaps it. The shared-folder test adds setgid/setuid to another user and umask(077). Some copies only report success through the signal status. Others report through the pipe and never check how the child ended. So the tests cannot both keep the lock held for a while and confirm the kill in the same way.

I want one helper class in the test support header, next to EnfantSousLimiteTaille. Its constructor takes the path, an optional uid and an optional umask defaulting to 022. The child switches user only when the tests run as root and the uid is not 0. It reports over a pipe whether it took the lock, then waits in pause() until killed. Pris() returns that report. Tuer() sends SIGKILL, waits for the child, and returns true only if the child died by a signal. The destructor calls Tuer() so no child outlives a failed assertion. The class is not copyable, since a copy would kill the same pid twice. The header needs sys/types.h for uid_t, mode_t and pid_t, and the implementation needs sys/stat.h for umask. Each caller then becomes a couple of lines. Tests should still check that the lock file stays behind after the kill and keeps the expected mode.